Today the server turns every incoming message body into a complete JSON value before the decoders look at it. That includes members no decoder ever reads, such as the client's capabilities and initialization options, or extra members a client adds. A large or deeply nested value in one of those members costs memory and time for nothing. We want the server to build only what the decoders actually read of each method's parameters, while still finding every member they need. Unread members, however deep, should no longer weigh on reading.

The decoders here work on JSON values: positions, ranges, content changes, the opened document, the initialize parameters and the document address for didClose. The message reader builds the whole body as a value before any of them runs, including capabilities and anything else a client sends. It has to be told what to keep, and the decoders in this file are the only place that knows what they read. So I describe that next to them, as a shape for the reader. Each shape is a table of member names, and each name points at the shape of its value. A shape for an array points at the shape of its elements. Members whose content nobody looks at get `только_вид`, so only their kind is kept. That is enough for capabilities and initialization options, which are stored but never read.

I could write one shape per method, but the reader probably cannot rely on seeing `method` before `params`. So I give one shape that covers the parameters of every method: processId, clientInfo, locale, rootUri, capabilities, initializationOptions, textDocument, contentChanges and position. The document's address alone gets its own small shape, for what параметры_закрытия_из_json reads. Both shapes are exposed through functions, so the message reader can wrap them with id and method. The shapes are constexpr and live inside this file. The cost is that they must stay in step with the decoders. A member a decoder reads but the shape leaves out would silently decode as missing.

A client may also send any number of content changes. Once all changes are decoded, I release the elements' JSON from the value rather than keep it alive alongside the decoded list. The tests should check two things. First, every member of every method's parameters is found when it sits beside unread members, including members nested about 100,000 levels deep. Second, this holds whichever parser reads the body.